The drawing code returns bare numbers such as -3 when there is no drawing plane or DC. Callers can only read these by knowing the numbers by heart. These paths should return the project's named status codes so the errors are readable and consistent with the rest of the graphics layer.

Today `fill` returns a literal -3 when `QZGetDrawDC()` yields no DC. `QZFillScreen` returns the same -3 when `QZGetDrawPlane()` is null. The value means "no usable plane", and the status header now gives that meaning the name `QZ_ERR_BAD_PLANE`, set to -3. The plane, screen and rotation code is moving to the same names. So I replace each -3 in this file with that name. The numeric result stays -3, which keeps existing callers that compare against -3 working. I use `QZ_ERR_BAD_PLANE` for the missing-DC case too, because both early returns guard the same condition: nothing to draw into.

I don't invent a new code for "no DC". That would change behaviour. This file already returns `QZ_OK` and uses `QZStatus`, so the types header is probably included already, but I should confirm that. A test should check that both functions still return -3, equal to `QZ_ERR_BAD_PLANE`, when no draw plane is selected.